The engine always shows its messages in its built-in Chinese wording, because it hands the message host finished text. An English-language command-line front end can't put those errors and notices in English. Front ends need to choose the wording of every engine message, including write-failure boxes, without matching on text.

Today every caller builds the text before it reaches MessageHost. ShowError takes a const char* such as texts::kReadFileError or PngErrorText(...). The sixteen-bit notice passes texts::kSixteenBitWarning. The conversion job calls WriteErrorText(result, box) with texts::kErrorCaption. So a host only ever receives a UTF-8 string. A CLI running in English could only reword messages by matching on Chinese strings, which is brittle. I want the host to receive the value, a Message or an IconWriteStatus with its WriteErrorBox, and word it itself.

I'll add two virtuals to MessageHost rather than a second interface. Show(Message, caption, kind) defaults to MessageText. ShowWriteError(status, box) defaults to WriteErrorText with the "错误" caption. Existing hosts then keep behaving as before, and only a CLI host overrides them. The header needs convert/error_texts.h for Message. The call sites move to Message values, directly or through MessageOf. A test should check that the default Show and ShowWriteError forward the same text, caption and kind as the old calls did, and that an overriding host receives the value rather than text.